When a structogram file has anything after the program's record, the editor calls it damaged and says it was only partly loaded. This happens both when the file is opened at start-up and when it is loaded from the menu. A file that ends in a clean end mark gets the same warning, even though nothing is wrong with it. A file with further records after the program gets it too, although those records are kept on save and only not displayed. Users should get an information box only when something is really lost or hidden, and the box should say which of the two it is.

At the moment, `FormCreate` remembers a file as damaged only when `loaded.Damaged` is set, and `FormShow` later calls `ReportDamaged(file)` through a zero-delay timer. The menu load in `Struktogrammladen1Click` calls `ReportDamaged(*file)` directly. Either way there is only one text: "ist beschädigt; sie wurde nur teilweise geladen". The reader is changing at the same time. A clean `\x02\x02` after the root no longer counts as damage, and records that follow the root's record now set a separate `TrailingRecords` flag. Those records are written back on save. The form has to learn to tell these cases apart, or trailing data goes unmentioned while a harmless end mark is no longer flagged at all.

I will show the box when either `Damaged` or `TrailingRecords` is set, and pass a "partly" flag equal to `Damaged` into `ReportDamaged`. At start-up that means storing `damagedPartly_` next to `damagedFile_` and capturing it in the timer lambda. When both flags are set, the text about partial loading wins. Losing data matters more than hidden data, and the reader's table has a row with exactly that combination, a block cut inside its body. The converter's warning follows the same split.

The test I am replacing only covered appended records and only at start-up, and it checked for "beschädigt". That expectation becomes wrong now, because appended records are no longer damage. I want a table that appends, in turn: nothing; a clean end mark; a record (`A:zu viel\x01`); an end mark followed by stray bytes; and an unknown tag `Q:`. Each case runs at start-up and again through the menu load. Where a message is expected, the test checks that it is an Information box, that it names the path, and that it contains the right phrase. That phrase is "enthält Daten hinter dem Programm" for the appended record and "nur teilweise geladen" for the other two damaged cases.

For rows with no message, the test waits briefly so the zero-delay timer can fire, then checks that there are no messages. If one does appear, its text goes into the failure output. The program's chain should have length 2 in every case, so trailing data is never spliced into what is shown. Between runs I reset the form and clear the recorded messages so nothing carries over.